There is no coverage for what happens when the operating system refuses to delete a file by path. A refused delete should report failure and leave the file in place, and a test should pin that down so callers can trust the false result.

The existing DeleteFileByPath tests only cover deleting a file that exists or has a different name; none covers the unlink call itself failing. The file already uses a fault-injection helper, testing::ScopedFileFault, which lets a lambda return an errno for a given FileCall and path, and it can report which paths were passed to a call. I can reuse that instead of fiddling with real directory permissions, which act differently across platforms and when tests run as root.

The test makes a file in a TempDir and has kUnlink return EACCES while every other call returns 0. It then checks three things: DeleteFileByPath returns false, the fault saw exactly one unlink on that file's path (so the function really attempts the delete and doesn't retry or bail out before it), and the file still exists afterwards. Comparing the recorded paths against a std::vector<std::string> means the file needs a <vector> include.